The server-address parsing (bare host, host:port, or an ftp://, ftps:// or sftp:// URL) is declared only inside the FTP transfer control's header. Other code that needs to parse or test a server address has to pull in the whole transfer machinery. The parser should be available on its own.

Today this header declares the FtpServerAddress struct, with scheme, host (an IPv6 literal keeps its brackets), port and a basePath that is empty or ends with "/". It also declares parseFtpServer, which throws RuntimeError on a missing host, an unknown scheme or a bad port. Both sit beside the libcurl-based transfer control, so anything that only wants address parsing still includes curl_transfer.h, background_task.h and the rest. I am moving the struct and the declaration into their own header, ftp_address.h, and including it here. That way existing users of this header still compile without edits, and I avoid forward declarations or a wider restructuring.

The definition of parseFtpServer probably also needs to move into a matching source file, and the build files need updating for it. I still need to check where the function is currently defined. Its comments and behaviour must stay as they are. A test should include only the new header and check the parse results: the default and explicit ports, bracketed IPv6 hosts, the trailing "/" on basePath, and RuntimeError for a missing host, an unknown scheme or a bad port.